When a skybox picture fails to load, the skybox loader leaves a half-built skybox allocated behind it. The reader refuses the bad file with its message, but by then the skybox record already exists and nothing frees it. This happens with the single panorama picture and with any of the six face pictures. A map or level that points at a missing or broken sky image then wastes memory on every attempt. Loading should leave nothing behind when a picture is refused. Successful loads must produce the same skybox as they do today.

Right now LoadSkybox allocates the Skybox with new before reading any picture. It copies Corners into it and fills each face's cornerIndex, s and t tables from FaceCorners, FaceS and FaceT. Only then does it call the readers. When sixImages is zero it reads one picture, chosen by a ".pcx" check on the name (LoadJpeg is the fallback), and returns early with that handle on all six faces. Otherwise it builds six paths from FaceSuffixes and the extension and reads each with LoadPcx or LoadTga, depending on format. A reader that refuses its file probably doesn't come back through this function normally. If so, nothing owns the Skybox that was already allocated, and it leaks. I'd want to confirm how the readers report a refusal, but the order of work is wrong either way.

The simplest fix is to reverse that order. I'll read all the pictures into a local array of six handles first, with std::fill for the single-picture case, which needs <algorithm>. After that I allocate the Skybox, copy the corners and face tables, and assign the handles, so nothing is allocated before the last reader has succeeded. I could guard the allocation with a smart pointer or a catch-and-delete instead. That keeps the current structure, but it adds cleanup machinery for what is really an ordering mistake, and it wouldn't help if the refusal isn't an exception. Merging both paths into one construction block also removes the early return.

Each path should keep its current handling of handles. The single picture still has SetTextureFlags applied but keeps the handle the loader returned. The six-face path still stores what SetTextureFlags returns. sixImages is still recorded. The earlier return of nullptr stays where it is, before any allocation. A test should load both skybox kinds and check the corners, the face tables, the images and sixImages. It should also check that a bad face file is refused without leaking, which probably needs a leak checker to see.